Several places across the project, including this SHA-256 read-error test, turn errno into text with strerror. strerror is not guaranteed thread-safe and is probably what a linter flags. The wanted outcome is the same error text everywhere, produced by a thread-safe standard route.

In this test, when opening the file on the failing file system returns a negative descriptor, the assertion message comes from std::strerror(errno). That is the only use of <cstring> I can find in the file. strerror may hand back a pointer to a shared static buffer, so it is not guaranteed thread-safe. Other files face the same issue, and there the fix is std::generic_category().message(errno). I use the same call here so the project has one convention. I prefer it to strerror_r because the GNU and XSI versions of strerror_r differ in signature and return type, and I would need a buffer at every call site. The call returns a std::string, which streams into the assertion as easily as the old C string did.

Since this swaps <cstring> for <system_error>, I need to check that nothing else in the file still depends on <cstring>. <cerrno> has to stay because errno is still read. The assertion logic does not change, so no new test is needed. The existing ReadErrorPartWayGivesEmptyText has to keep building and passing, and the text it prints on a failed open should still name the same errno condition.